The column-group setup in simple_edge_pair exists twice: once in the gathered-rows path and once in the strided path. Each copy computes the scan-line x positions for a group of columns, sorts them ascending so reads run forward along each row, and records where each column landed. The first copy sizes its arrays with a literal 64 instead of the shared maximum group size, so the two copies have already drifted apart. I want a single shared version both paths use, with array bounds tied to the same limit, so a later change can't fix one path and miss the other.

In simple_edge_pair, both passes loop over columns in groups of `group`. For each group they fill xs[j] from edges::scan_line(k0 + j, w), put the indices into an order array, sort that array by xs, and then fill sorted[i] and slot[order[i]] = i. The gathered path declares xs, sorted, order and slot as 64-element arrays. The strided path declares them with edges::max_column_group. The logic is the same in both, but the bounds are not. If group can ever exceed 64, the first path overruns its arrays while the second does not. I should check how group is clamped in that path. Either way, a hard-coded 64 beside a named constant is the kind of drift I want gone.

I'll add a small free function, column_group(k0, count, w, xs, sorted, slot), next to words_of. It fills all three outputs and keeps order as a local array of edges::max_column_group entries. Callers only read xs, sorted and slot, never order, so order doesn't need to leak out. Each call site then keeps only xs, sorted and slot, all sized by edges::max_column_group. The comment about reading in increasing x moves onto the function, since that is where the reason for sorting now lives.

I'm not making it a lambda or a member of some helper struct, because the two call sites are in different branches of one function and a plain static-style function is the simplest shared home. Passing raw pointers matches how the arrays are already declared on the stack. A std::array or vector return would add copies, or a heap allocation per group, in what is a hot loop.

On edge cases, count is at most group and is smaller for the last partial group, and the function only touches indices below count. It relies on count not exceeding edges::max_column_group. That already has to hold for the strided path, and I should confirm the gathered path's group obeys the same limit. Ties in xs are possible in principle, and std::sort is not stable. The old code had the same behaviour, though, and slot still forms a permutation, so correctness doesn't depend on tie order.

Behaviour should not change at all, so the existing pair-count tests on both the gathered and strided paths should still pass, as should any comparison against a reference counter. A useful addition is a test with a column count that is not a multiple of group, so the final partial group goes through the helper. A direct check that slot inverts the sort, meaning sorted[slot[j]] == xs[j] for every j, would pin the contract down too.